Users want to keep a group of items from a page as a reusable section and later add it to any page. They also want a set of ready-made sections built from starter sources. Today copied items can only be put back onto the workspace page, and only by moving them the same distance right and down. A section has to land where the user asks, so the horizontal and vertical moves need to be set separately. The starter builder also needs to place items on a page it loaded itself, not the one open in the designer. The result should be new items that keep their shape, words in every language, phone choices and pictures, shown selected afterwards.

Right now `ItemCommands::place` takes the clipped items and one `offset`. It always writes into `workspace_.page`. For each item it finds a free name: `FreePictureName` with `draw_` for a picture, `FreeTextId` for text. It carries over descriptions, words, translations and phone choices. Then `Renamed` rewrites the record's id and calls `Moved` with that same offset for both "left" and "top". That works for paste, which nudges the copy diagonally, but a section dropped at a point needs different amounts across and down. The page is also fixed to the workspace, so the starter tool cannot use this logic on the `PageRecord` it loads from its in-memory store.

I'll move the body into a free function, `PlaceItems`, that takes the page, the items, `across`, `down` and the draw function. I'll declare it in the header so the starter builder can call it. `Renamed` gets two moves instead of one. Paste keeps its exact behaviour: `place` just forwards `offset` twice, so nothing there changes. I could have added a second member overload, but that still ties the code to the workspace page. A free function over `PageRecord` is the least I can do that serves both callers.

The section feature needs two entry points on `ItemCommands`. `clipped(names)` returns `ClipItems` over `itemsNamed(names)`, which is what Copy takes, so a saved section holds the same data as a copy. `placeSelected` first applies the layout handed over with `TakeLayoutFromClipboard`, the same way other commands do. It then places the items with separate across and down moves and calls `redrawSelecting` with the returned names, so the new items appear selected. The session has to build the sections object on top of `items_` and pass it to the dispatcher, and the starter tool gains section arguments. Undo grouping belongs to whoever calls `placeSelected`. The test wraps `addSection` in `steps().perform`, so the caller probably owns the step.

Edge cases: `Renamed` still clamps the substring with `std::min` for short records, and `Moved` rounds the values. A negative across or down moves items left or up, and I need to check how `Moved` handles positions that go below zero. The test should pin down several things: a section saved from one page and added to another arrives with fresh names, a picture gets a drawn number, and the French translation and the hidden phone choice survive. Positions should move by exactly the across and down asked for. Separately, paste should still move both coordinates by the single step.